When the export builds the data text that its seal is computed over, a damaged value in the database can stop the export with no clue to where the damage is. Such a value might be text or a blob in a number column, or a stored infinity or NaN. It is also possible for the consolidated sums of a parent organisation to overflow to an infinity, and the seal is then taken over that. Refuse both cases with a clear message. For a damaged cell, name the organisation, section, row and GR column. For an overflowing sum, name the column and the organisation. Users can then repair the data instead of getting a meaningless or silently wrong seal.

Today `dataText` reads its values in two ways. For an organisation's own report it walks `kOwnRows` and passes each of the eleven GR values through `storedNumber` into `appendValueText`. For a consolidated report it walks `kConsolidatedRows`, groups on section, row and `Dic_Val`, and feeds each value into an `ExactSum`. When a group closes, it writes `sum.value()` straight into the text. Neither path catches the `DamagedValue` that `storedNumber` raises for a cell it refuses. Whatever surfaces therefore carries no organisation, section, row or column. Neither path looks at whether a closed sum is finite either.

The cause of the first problem is partly in the queries. `kOwnRows` selects only the eleven values, so when a cell fails the code cannot say where it was. `kConsolidatedRows` already carries `ID_Section`, `ID_Row` and `Dic_Val`, but not the child organisation's `T_DATA.ID`. In a consolidated report the damaged cell belongs to a child, not to `inst`. I add `ID_Section` and `ID_Row` to the own-rows query and `T_DATA.ID` to the consolidated one. Each goes after the existing columns, so the value columns keep offsets 0 to 10 and the grouping columns keep their indices. The child id lands at `kValueColumns + 3`.

For the errors I catch `DamagedValue` around each `storedNumber` call. I rethrow it through `damagedValueError` from `db/databasecheck.h`. That is the same builder the control data set now uses together with `readValueColumn`, so the exporter and the control checks describe a broken cell in the same words. I could first run a separate pass that validates every cell, but that would read the data twice for nothing. Failing at the first bad cell, with its place, is enough. The own-rows loop gets a small local helper that appends one row's text and reports the place. The consolidated loop keeps its catch inline because it adds to sums rather than appending text. There the organisation comes from the row itself, not from `inst`.

Overflow is a separate case. Every value added to an `ExactSum` is finite after the check, but a sum of large finite values can still be infinite. So the check belongs at `closeGroup`, on each column's `value()`, guarded with `std::isfinite` (hence `<cmath>`). It should not go inside `appendValueText`, which is shared and need not know about sums. The overflow error names the GR column and `inst`, the parent whose consolidation failed. One detail needs care: the loop over `sums` becomes indexed so the column number is known, and each sum still has to be cleared after its value is written.

Edge cases: a NULL cell should probably stay an ordinary zero and not count as damage, which depends on what `storedNumber` treats as damaged and is worth a look. An overflow only appears when the group closes, including the final group after the loop. The own-rows filter in `WHERE` is unchanged, so which rows are read does not change. The text produced for sound data should be byte-for-byte the same as before, so existing seals stay valid.

Tests should cover several cases. A text value in one GR column of an own-report row should give an error naming `inst`, that section, that row and the right GR number. The same damage in a child row of a consolidated report should name the child's id, not the parent's. Two large finite values in the same group and column, whose sum overflows, should give the sum error for that column and the parent. Clean data in both modes should give unchanged text.